The relay outbox has one cap of 1024 entries shared by every kind of operation, and when it is full the oldest entry goes, whatever it is. A peer can make us send tunnel offers and answers without end, which pushes real operations out. A large mailbox produces thousands of acknowledgements, and if one of them is dropped its item comes back at every sign-in. Each eviction also writes its own log warning, and a burst of drops can flood both the log and the user. I want acknowledgements and signals to be unable to crowd out everything else, and the reverse as well. I also want a burst of drops reported once.

Today `Queue::insert` stores the entry and appends its id to `order_`. While `entries_.size()` is above `capacity`, it pops from the front of `order_`, skips stale ids, logs a warning for every entry it drops, and returns the dropped messages. `order_` is compacted once it grows past `2 * capacity + 64`. Only the count of entries is limited, and the kind of entry plays no part.

That is the cause of the trouble. Every kind of message competes for the same 1024 slots. Signals are cheap for a remote peer to trigger, so a stream of answers can evict the oldest whois or message sends. Acknowledgements are tiny, but there can be thousands of them, and losing one brings the acked item back at every sign-in. It is also bad the other way: a full general backlog would evict acks and signals. The fix is to give each kind of message its own lane with its own cap. I will classify with `lane_of`: `MailboxAck` and `FileBlobAck` go to the ack lane, `SignalToNick` and `SignalToDevice` go to the signal lane, and everything else is general. The general lane keeps `capacity` at 1024. Acks get 4096, since they are small and costly to lose, and signals get 1024, the room they had before.

I could have kept one global order and searched it for the oldest entry of the right lane. That search costs linear time on every overflow. Instead I keep a per-lane deque of ids next to `order_`, plus a per-lane count in `held_`. `order_` still defines arrival order for `take_batch`, and the lane deques are used only for eviction. Each entry records its lane, so a replaced id can be found in its lane. When an id is reinserted with a message of a different lane, I first remove the old entry, which decrements its lane's count, and then emplace the new one. The old lane's deque is left holding a stale id. The eviction loop therefore checks `in_lane` and skips any id whose entry is gone or has moved to another lane. Every removal goes through one helper, `remove`, so the counts cannot drift. That covers `erase_entry` and `discard_identifies`, which I rewrite as an iterator loop and follow with `compact_order` when it removes anything.

Compaction now has to cover the lane deques too. I trigger it when `order_` exceeds twice the entry count plus 64, or when the current lane's deque exceeds twice its cap plus 64. `compact_order` itself needs to drop stale ids from all the deques. That part of the file still needs a look when I write it. After any eviction I call `pop_stale_front` so that the head of `order_` is not left pointing at a gone entry.

The per-op logging goes away, and the header comment says so. The caller in the daemon state will gather drops through an `OutboxDrops` tracker, wait for a quiet gap, and then log and publish one notice. For that it needs an overload `overflow_notice(dropped, messages)` that takes counts instead of a span, because a burst spans many inserts. I keep the span overload and will check whether it is still used.

The tests should pin down the following. The existing cap test loses its log expectation and asserts that no logs are written. A new test fills the general lane, adds 3000 acks, and then floods 20000 answers. It asserts that only `SignalToNick` messages are evicted, that the oldest general op and every ack survive, and that the newest answer is kept. Finally it inserts one more general op and checks that the evicted message is the oldest `whois("w")` and that the first ack is still present.